When no lock file can be made for a MIDI port, the stream backend still opens the port without a lock, so a second update could run on the same device. Such an open should be refused instead, with a reason the update dialog can show, not a misleading "port busy" message.

Right now `StreamMidiLayer::OutOpen` and `InOpen` treat `DeviceLock::Take` as a yes-or-no answer. If the entry has a non-empty `lock` name and `Take` fails, they return `MMSYSERR_ALLOCATED`. Otherwise they go on to `open(&stream)`. Under the old contract, a lock that could not be made counted as success, so the port opened unlocked. `Take` now returns a three-way `Result`, and `LockResult` maps it: taken gives no error, held gives `MMSYSERR_ALLOCATED`, and no lock gives `TAMBLET_ERR_NOLOCK`. I'll pass that result straight through in both opens, the same way the JACK layer does. Entries with an empty `lock` still skip locking, and the lock is still taken before the stream is opened, so a refused lock never touches the device.

I could fold the no-lock case into `MMSYSERR_ALLOCATED`, but then the dialog would ask for a port holder and show busy-port text that is wrong for this failure. A separate code lets it show the folder problem instead. That reason comes from `DeviceLockProblem`, which is kept per thread, so the dialog has to read it on the thread that opened the port. Tests should cover three cases for both output and input: an untrusted folder returns the no-lock code and leaves the stream unopened, a held lock still returns `MMSYSERR_ALLOCATED`, and an entry with no lock name opens normally.